Reading a string member during deserialization always builds a temporary std::string and then copies it into the message's buffer, even when that buffer is already big enough. In hot paths that reuse messages, this costs an extra allocation and copy per string. Text that fits should go straight into the existing buffer, with the same observable behaviour as before: inner NULs kept, a trailing NUL dropped, and the stream left unmoved when a read fails.

Right now read_string always does `cdr >> text` into a std::string. Only afterwards does it memcpy into s.data when `text.size() < s.capacity`, otherwise it assigns through the runtime. To skip the temporary I'll save a `Cdr::state`, read the uint32 length myself, and when s.data is non-null, length is nonzero and `length <= s.capacity`, call `deserializeArray` directly into s.data. As far as I understand, the array read checks that all the bytes are present before copying any. Still, I catch any exception, restore the saved state and rethrow, so the stream stays unmoved just as Fast-CDR's own string read leaves it. After the read I drop a final NUL if there is one, then NUL-terminate and set size if `size < s.capacity`.

There is one awkward edge. When length equals capacity and the last byte isn't NUL, the buffer has no room for a terminator, and its contents have already been overwritten. I'll reset it to an empty valid string, then fall through to the old path. A length of zero, a null data pointer, or a length over capacity also fall through. That path restores the state and does the usual std::string read followed by the runtime assign, which grows the buffer. Tests should cover a text that fits, a text with a trailing NUL, a text exactly at capacity with no NUL, inner NULs, and a truncated stream where the position must not change.